Printed reports ignore master–detail links. A detail band prints every row of its dataset instead of only the rows that belong to the current master row. Memos that allow HTML tags also lose their bold, italic and coloured spans. Both should print the way the template designer intended.

Right now ReportDataset only knows its fields, rows and currentRow. Nothing records that it is the detail of another dataset, so the layout has no way of filtering its rows per master row. PreparedItem carries a memo's text as one string with one font. Any styling from AllowHTMLTags is either flattened or printed as literal tags. I'm giving the dataset a master name, which is the name the template uses, plus a list of detail-field/master-field pairs. The layout can then print only the matching rows, and a dataset with no master keeps printing all its rows under each master row.

On the item I'm adding a list of TextRun from TextMarkup.h, while text still holds the runs joined together. That way anything that only reads text, like the PDF text layer or measuring, probably keeps working. The renderer draws the runs through a QTextDocument when they are present. Key fields should compare numerically where both values are numbers, so 1 and "1.0" match. Tests should check a detail band filtered by its key, a detail with no master repeating its rows, and a memo whose tagged spans come out as separate styled runs.